Values written to typed columns are stored exactly as given today. A NUMBER(p,s) column keeps extra decimals and accepts numbers too large for its precision. A VARCHAR2(n) or CHAR(n) column accepts text longer than n. Oracle behaves differently: it rounds to the column's scale, and it rejects oversized values with ORA-01438 or ORA-12899. Code that works here can therefore fail against the real database. INSERT and UPDATE should round values and check their sizes the way Oracle does.

The runtime registers Oracle-flavoured SQL functions with SQLite, none of them deterministic. The translator converts each written value only by type, through `toTarget` and `targetType`. Nothing looks at the declared size, and the catalog keeps only the column's `ColumnType`. That is why 1.005 stays 1.005 in a NUMBER(…,2) column and an eleven-letter string fits in a short VARCHAR2. I need the declared type string in `CatalogColumn`, and the translator needs to wrap written values in a size-checking call.

On the runtime side I'm adding two scalar functions. The number one takes value, precision and scale. It rounds half away from zero to the scale using the existing `detail::roundHalfAway`, then raises ORA-01438 when the absolute value reaches 10^(p−s). The text one counts UTF-8 characters with `detail::splitUtf8`, not bytes, because Oracle counts characters here and accented text such as 'Miúdos' must not be over-counted. It raises ORA-12899 with the actual and maximum lengths. Both return NULL for NULL input and run inside `guarded` so the errors surface as SQL errors. I'm doing the check at runtime and not with a CHECK constraint: the value must actually be rounded before storage, and the check has to cover computed UPDATE expressions such as `codigo_grupo * 10`.

On the translator side, the declared string gives the base type and size. INTEGER maps to precision 38, scale 0. NUMBER(*,s) uses 38. Bare NUMBER without a size is left alone. Tests should pin down that 2.4 rounds to 2 and 1.005 to 1.01, that a computed UPDATE that still fits goes through, that a value too large for the precision fails, that an over-long CHAR or VARCHAR2 fails, and that a non-ASCII string within the limit passes.